When this program launches a server process and the server later exits, the exited child stays behind as a defunct (zombie) process for as long as this program keeps running. Launched servers should be reaped when they end, so they leave nothing behind.

StartProgram starts the child with posix_spawn, destroys the spawn attributes, traces whether the launch worked, and returns error == 0. Once the pid is obtained, nothing keeps it. So nobody ever waits on the child. When a launched server quits, its process-table entry remains as a zombie until this program exits, and repeated launches pile these up.

I want to keep the function's contract: return false right away if the spawn fails, true otherwise, without blocking the caller. A synchronous waitpid would block until the server quits. A SIGCHLD handler or setting SIGCHLD to ignore would affect every child in the process, and other code may rely on waiting for its own children. So I start a detached std::thread that captures the pid and calls waitpid on that specific pid. That only reaps this child, and <thread> has to be included. Some cost remains: one parked thread per running server. A test should launch a short-lived program, wait a moment, and check that no defunct entry with that pid is left.